The source tree no longer matches what the project's formatter produces. In this file, the progress check and the JSON status printer are wrapped by hand in ways the formatter would lay out differently, and other files have drifted the same way. Every formatter run then produces unrelated whitespace churn, and any format check fails. I want the whole project brought back in line with the configured format, so that later changes show only their real edits. Nothing may change in behaviour, and the JSON output must stay byte-for-byte the same.

In `moved`, the `grew` lambda is spread over three lines even though its body is a single expression, `b && (!a || *b > *a)`, which the formatter would keep on one line. In `printJson`, the long string concatenation that builds the opening of the JSON object is wrapped at arbitrary points. Some keys share a line with the value before them, and others start fresh. The `"progressed"` fragment also leaves its closing `"}"` alone on a line. Nothing is wrong with the logic. The layout simply isn't what the formatter emits.

The cause is probably edits made without the formatter being run afterwards. Since then, the code has drifted from the configured style, most likely including its column limit. The same drift shows up elsewhere in the project: the `ReadPosition` call in the position reader, the `DiagError` constructions, the `openssl s_server` argument vector, the `rd_kafka_producev` call, and several test queries.

I could tidy just the spots that look worst by hand, but that would leave the tree still out of step with the tool, and the next person to run it would get the leftover churn. The right fix is to run the formatter over the whole project in one go and commit only its output, with no other edits mixed in. That keeps the change purely mechanical and easy to review as whitespace-only.

The main risk is a non-whitespace change slipping in. In `printJson`, the order of concatenated pieces must stay exactly as it is. That covers the `"committed"` and `"committed_metadata"` conditionals on `p.committed >= 0`, the `p.storedFound` check for `"stored"`, and `maxLag` producing `"null"` when absent. The `"}"` that closes the service object must stay attached to the `"progressed"` expression so the object still closes before `"healthy"` is appended. A few formatter results elsewhere look odd but are semantically neutral. One is the string literal `"\x03" "COMMIT"` being split across lines inside `LoseReplyTo`. Another is the `PositionRules` step table being packed two rows per line. Adjacent string literals still concatenate the same way, and the explicit length of 7 is untouched. I still need to check that the formatter doesn't reorder includes or rewrap comments in a way that alters meaning.

Existing tests should pass unchanged, since no behaviour moves. The useful guard is a format check that runs the formatter in dry-run mode and fails on any difference, so the drift can't come back. If there is a test of the status printer's JSON, it should keep comparing the exact output string. That confirms the concatenation in `printJson` still yields identical bytes.